When a skin changes, skinned controls repaint themselves at once even when they cannot be seen: hidden controls, controls on hidden parents, and forms whose painting is on hold. This wastes work and can draw into windows that are not ready. Controls that are not visible should skip the immediate repaint. They should still look right when they appear.

Today, when a skin command reaches a control, it repaints on the spot. TkSkinned calls Repaint for every command except cmdNewSkin. TkPanel repaints after passing the refresh to its children. TkCustomListView repaints itself, its frame and its header. The combo box checks only GetVisible, which ignores whether any parent is visible or whether a handle exists. I want one declared helper next to ControlIsReady that answers "can this be seen right now". A windowed control checks its own handle. A graphic control has no window, so it checks its parent's. The check needs the control's Visible flag, an allocated handle (found through GetHandleNoCreate, so no window gets created) and IsWindowVisible, which already covers every parent.

The comment should also count a form whose painting is held as hidden. Such a form is painted in full when let go, much as a hidden window is painted when it shows. Whether that holds for how painting is actually held still needs a look. For the combo box I gate only WM_SETFONT, since a new skin colour arrives as a font, and keep GetVisible for the other messages. In the list view, UpdateScrolls and the posted PlaceBarsMessage must still run even when it is hidden. A test should skin a form while it is hidden and check that no paint happens, then show it and confirm the new skin appears.